The connection report still lists the control panel (FrmCtlPanel), picture adjustment (FrmSource) and PTZ (FrmPTZOper) windows as not built, even though these camera windows are now built and joined to the station. Their hooks and ports should stop being blamed on missing windows. The report also says nothing about the control panel's local settings dialogs: disks, communication, address book and system. Each dialog should appear as its own point, and the ones still unbuilt should be traced to their windows (FrmCfgDisk, FrmSetCommEstacao, FrmSystem). Without this, the report misleads anyone checking what is still unconnected.

This file builds the list of named connection points with a flag for whether each is filled. It covers gStationHooks, gLinkHooks, the mosaic, keyboard-PTZ, remote ports and station services. Next to that, kWindowsNotBuiltYet maps each unbuilt window to the points it would fill, so that waitingWindow can explain an empty point. Right now that table gives FrmCtlPanel the closeControlPanel and panelRequestSent points. It gives FrmSource the repaintAdjustPreview, showPictureAdjust and adjustPreview points, and FrmPTZOper the showPtzWindow and showPtzState points. It also has a combined "FrmChat, FrmPTZOper and FrmSource" entry for closeServerWindows. The station wiring now installs all of these from its CameraWindows, closeServerWindows included: it closes the PTZ and adjust windows, and the chat will join later. So these four entries are stale and come out.

The control panel also needs its local settings dialogs. StationWiring owns them as a LocalSettingsDialogs member and exposes them through controlPanelDialogs(), which returns nullptr while no StationWiring exists. Only addressBook is filled for now. The other three are waiting on FrmCfgDisk, FrmSetCommEstacao and FrmSystem, so those three windows go into the waiting table. Address book gets no entry because it is already joined.

To report the dialogs, I add a QZ_D macro in the same style as the others, reading d.member as a bool. I also need the StationWiring header in this file. The nullptr case is the one to watch. The other port groups are accessors returning references that always exist, but this one can be absent. Rather than special-casing each dialog, I bind d to a default-constructed local LocalSettingsDialogs when the pointer is null. That way all four points simply read unconnected and keep their names in the report. I considered moving the dialogs into a global struct like the other port groups. But their lifetime really belongs to StationWiring, and the pointer already states that honestly.

Edge cases: when StationWiring is torn down, its destructor clears the dialogs pointer. A report taken then should fall back to the empty struct and not dereference anything. The new QZ_D macro has to be #undef'd alongside the others so it does not leak out of the function. The chat's own entry keeps showChat and refreshChatDestinations, since that window is still unbuilt.

A test should check the following. With no wiring, the four controlPanelDialogs() points are present and unconnected, and waitingWindow for "controlPanelDialogs().disks" names FrmCfgDisk. With a StationWiring in place, addressBook reads connected and the camera-window points such as "mosaicPorts().showPtzWindow" and "gLinkHooks.closeServerWindows" read connected. waitingWindow for those camera points should probably return null now, because no waiting entry claims them.